In bootDecision, the check that treats the install directory's moorvale.exe as the launcher is spread over several lines, and the catch clause has an empty block split across two lines. Tighten it so it reads compactly. Behaviour must stay exactly the same.

The function compares *host against drives.resolve("c:\\brindlemoor\\moorvale.exe") inside a try. On a match it returns RestartDecision::StartLauncherAgain. Any std::exception from the resolve is caught and ignored, and the code then falls through to the sameFile comparison against launcherExe. The logic is fine. The form is the issue: a single guarded return sits on two lines, and the empty catch takes two lines of its own. Nearby statements, like the final ternary return, are written as one line each.

I'm putting the if and its return on one line and closing the catch as an empty inline block. I'm not touching the comment above, the exception type caught, the path literal, or the fallback. No other code needs to change. Existing tests covering the stale-link case and the sameFile fallback should still pass unchanged.